Searching is slow on items with long text. For every candidate item the search folds the whole original text and collects matches, even though a hit only needs the first match plus the marks inside its snippet. The search should stop folding once it finds the first match. Results must stay the same, including matches that cross any internal boundary, half-width kana with voiced marks, and offsets after surrogate pairs.

Right now `SearchIndex::search` runs `foldWithOrigins` over each candidate's entire original text. It then checks `containsAll` and asks `findWords` for up to 64 ranges, keeping only those that fall inside the snippet window. The work grows with the length of the text, yet the index already guarantees every word is present. The one exception is when kana are told apart and the query holds kana, because the index cannot decide that case. There I keep the full fold. Otherwise I fold the text in pieces and stop at the first hit. The snippet marks come from folding just the snippet window.

A piece must never end before a low surrogate or before a mark that joins the previous character, such as ﾞ after ｶ. I carry over the last `longest - 1` folded characters and their origins so a word spanning the seam is still found. The end-of-piece origin has to be dropped before the next piece is appended. The test should pin down several cases: a word across the 4096 boundary, ｶﾞ split there, the earliest of several words winning, no false match across a gap, and original offsets after an emoji.